The tray menu opens in the wrong place whenever the panel is not at the bottom. Today it always sits flush with the bottom edge of the screen, 10 pixels right of the pointer. With a top panel it appears far from the icon, and it can overlap a panel. The menu should open next to the pointer: above it on a bottom panel, below it on a top panel, and always inside the work area. Separately, when the desktop host shows the menu itself over D-Bus, the "Change signature" item's enabled state goes stale. It should be correct every time the menu appears.

Right now TrayMenu::exec places the menu at the pointer's x plus MenuOffset (10). Its y is the screen's bottom minus the menu's sizeHint height, so the menu is always pinned to the screen's bottom edge. That works for a bottom panel and nothing else. It also ignores the work area, so on a left or right panel the menu can cover the panel. I'll move the placement into a pure function next to popupPosition, called menuPosition. It takes the pointer, the screen, the work area and the menu size. The menu goes 10 pixels right of the pointer, above it in the lower half of the screen and below it in the upper half. It flips to the other side when it doesn't fit and is clamped into the work area. When there is no work area, the screen is used instead. Because it is pure, it can be tested without a display. exec then just calls it with desktop_.screenGeometry(), desktop_.workArea() and m->sizeHint(). The local constant goes away.

The test should pin down each bar layout. That means bottom, top, none at the top, right and left, with the pointer near the tray, plus the flip and clamp at the edges. I'll use a fixed 200 × 250 menu size.

The other problem is that menu() refreshes the changeSignature action's enabled state only when menu() itself is called. A host that shows the menu over D-Bus may never call it, so the state can be stale. I'll split the refresh into updateItems(). menu() will call it, and so will a connection to QMenu::aboutToShow made in build(). That way both paths refresh the action right before display.